Listing a project's clips reads every glTF document to get its animation names, and some of those documents are large. Today the listing still builds a JSON tree of each document's whole "animations" array, including every channel and sampler, only to read one name per animation. Listing should get cheaper without changing its results: one entry per animation, holding the animation's own non-empty "name" or nothing. A "name" found deeper inside an animation, such as under its extras, must never be taken as the animation's name.

Today one function, ParseDocument, reads the file, checks the size and nesting bounds, and parses the JSON with a parser callback. A Keep argument decides which top-level keys survive. The reader of a clip keeps "buffers" and "images", and ListAnimationNames keeps "animations". The callback only filters keys at depth 1, so everything under "animations" is still built as a full nlohmann::json tree. ListAnimationNames then walks that tree. For each entry it pushes the name if the entry is an object with a non-empty string "name", and nullopt otherwise.

That walk is where the cost sits. Keyframe data, channels and samplers all become DOM nodes that are thrown away at once. So I will drop the tree for listing and collect names from a SAX handler as the parser streams past. The file reading and the bounds checks are shared, so I split them out into ReadJsonText. ParseDocument keeps its callback, now fixed to buffers and images, and the Keep enum goes away. Only one caller ever needed the other mode.

The handler, AnimationNamesSax, tracks depth, the current key, and whether it is inside a top-level "animations" array. inAnimations_ is set only when an array opens at depth 1 right after the "animations" key, so an "animations" object yields nothing. Each object that opens at depth 2 inside that array starts a new nullopt entry. A string counts as the name only at depth 3, under the key "name", and only if it is non-empty. Keys are recorded only at depths 1 and 3, and opening any object or array clears key_. That means "name" inside extras, at depth 4, or inside an array of objects below that, is never mistaken for the animation's own. Leaving a depth-1 container resets both the flag and the key. Scalar values at depth 1 clear the key too, so a later array cannot inherit a stale "animations" key.

Some edge cases behave differently now, and I want to be clear about them. Only object entries in the array open a slot. A stray number in the array no longer adds a nullopt the way the old loop did. If a name key repeats, a later non-empty value replaces an earlier one, but an empty one does not. A top-level value that is not an object no longer fails through is_object; it simply yields no names. On a parse error, sax_parse returns false because parse_error returns false. At that point the names vector may already hold partial entries, so I clear it before returning false. The bounds on bytes and nesting still apply before parsing, because ReadJsonText runs first.

The clear is not quite free. The old code appended to whatever the caller passed in and never touched the vector on failure. Callers of ListAnimationNames probably pass an empty vector, but that still needs a look. The UTF-8 message that ParseDocument builds for bad text is not used by listing, so nothing is lost there.

The existing test for several animations should pin down the depth rule. For each unnamed animation it can add extras with their own "name", plus a nested array of objects carrying "name". The listing must still give nullopt for those animations and the right names for the rest, in order. That one case catches both a key leaking across depths and an entry being opened in the wrong place.